The main window's "智能组卷" (automatic composition) menu command has nothing behind it: the composition window is not built and wired into the program. When the teacher picks it, a window titled "智能组卷" should open. It should offer the same subjects the bank window lists, with the first one chosen. When the teacher picks a subject or bank there, the bank window should follow that choice. Leaving the composition window with "退　出" should also put the bank window away, so only the main window remains.

The application object owns the main window (Form1) and the bank window (Form2) and wires them in wire(). The bank root is handed from Form1 to Form2. "Bankwell" brings Form2 forward, and Form2's exit brings Form1 back. There is no third window and nothing is connected to Form1's showAutoCompose request. The composition window itself, Form3, comes together with this work, built from its panels. It exposes open(subjects), a bankChosen(subject, bank) signal and a closed() signal. What remains here is to own it and connect it.

I construct m_form3 alongside the other two in the App constructor's initializer list, with the same workspace and prompt. On showAutoCompose I read the subjects straight out of form2->Combo1 and pass them to form3->open, then bring form3 to the front. The bank window has already rebuilt its subject list from the bank root, so its combo is the one source the teacher already sees. I do not want Form3 to scan the directory a second time and drift from it. This means including QComboBox here. bankChosen goes to Form2::followBank, so the bank window tracks the subject and bank. followBank still needs a look to confirm it handles an empty bank name. Form3::closed goes to QWidget::hide on form2.

A whole-program test should cover these cases. Triggering mnuAuto shows exactly Form1 and Form3, and autoComposeWindow() is titled "智能组卷". With a 数学 subject holding one bank, the composition combo has the bank window's entries and starts on its first item. Choosing 数学 moves the bank window's combo, the workspace subject directory and the bank file list to that bank. After opening the bank window and clicking Command1 in Form3, only Form1 stays visible. App needs an autoComposeWindow() accessor for the test.